When a photo is imported, the host writes the display-sized work image and then makes a thumbnail from it. As far as I can tell, the thumbnail step reads that file back from disk and decodes it again, even though the host has only just produced those pixels. This costs time on every picture. I want the thumbnail to come from the image still held in memory, with output byte-for-byte identical to a thumbnail made from the file. If the display file has been replaced since it was written, the thumbnail must follow the new file.

I believe the host's thumbnail call runs the same path as CImagingProcedures::CreateThumbImage with a CLead: it loads the work PNG from its path, scales it into the requested box, and encodes a JPEG. This probably holds even when the same host wrote that PNG a moment earlier, so every import pays for a second PNG decode. I still need to confirm this in CImagingHost before I change anything.

My plan is for the host to remember the last display image it wrote, along with the path it wrote it to. A later thumbnail request for that path would then use the remembered pixels. This is only correct if those pixels are exactly what decoding the file would return. PNG is lossless, and our PNG codec already matches Qt's pixels, so the content should agree. The pixel format and any colour-space or metadata handling also have to match what the decoder hands back; otherwise the scaler and the JPEG writer could produce different bytes. I would rather do this in the host than cache decodes inside CLead in general. The host knows which write it made, and a general cache would also need a policy for files it never wrote.

The risky case is a file that changes behind the host's back. Matching on the path alone is not enough. The host needs some check that the file on disk is still the one it wrote, and if that check fails, it must read the file. I need to pick a check that cannot pass for a file rewritten with the same name. Writing the display image a second time should replace the remembered copy.

The test should make a 1500×1000 grainy JPEG and create the work image, which should come out at 1024×682. It should then make a 160×120 thumbnail through the host and a second one through CImagingProcedures with a fresh CLead. Both the reported sizes and the JPEG bytes must be equal. The test should then write the work image again, delete it, and put a solid 1024×768 blue image in its place. The thumbnail from the host must then be 160×120 and show the new colour at its centre.